Two end-to-end test files each carry their own copy of the code that runs the program under test with a file-size limit and captures its output. The copies differ only in whether SIGXFSZ is ignored or left at its default, and they are drifting apart. One shared helper should serve both tests, each keeping its current behaviour, so the logic is kept in a single place.

Right now this file defines runWithFileSizeLimit locally. It forks, sends stdout and stderr into a pipe, points stdin at /dev/null, and sets RLIMIT_FSIZE in the child. It leaves SIGXFSZ at its default action and then execs /bin/sh -c. The OutputEdges test file has a near-identical copy that sets SIG_IGN instead, so that a write past the limit fails with EFBIG rather than killing the program. I am moving one version into the e2e harness, which means it needs the fcntl, signal and resource headers there. It will take an ignoreSignal flag that defaults to false. The byte count will be unsigned long long, so the header does not have to pull in sys/resource.h, and the harness casts it to rlim_t. I am choosing a flag over two differently named helpers because the signal disposition is the only difference between the copies.

With the default of false, the calls in this file stay as they are and keep the default disposition. OutputEdges has to pass true explicitly, or its "File too large" expectation would turn into a killed child and a status of -1. The existing tests already pin down both outcomes: an exit status of 1 with the EFBIG message when the signal is ignored, and the default-signal behaviour here. It is worth checking that this file still includes the harness header and that nothing else in it needs the local includes that go away.